The trip window's logging feedback and readout focus need to be pinned down. When logging is on, each logged fix should briefly light the recording lamp and then turn it off, and the log should begin with that fix's RMC sentence. Clicking a readout such as max speed should hand keyboard focus to the route view.

The existing TripWindow tests cover receiver destinations and focus returning to GPSS, but nothing checks what a user sees while logging. I want to tick the first log checkbox, Check1(0), and assert that intake()->logMode() becomes 1. I click at a small offset so the click lands on the indicator. Then I feed one GGA/RMC pair. The pair is deliberately awkward: GGA fix quality 8 and RMC status V. This pins down that a logged sample is still recorded and signalled even when the fix is not valid. The RecA lamp must be visible right away and must go dark again on its own, which I poll with qWaitFor, allowing up to 2000 ms. The log file at logPath() must start with the RMC line for 214424. That probably means the RMC sentence is what gets written first, but I still need to look at the intake code to confirm that.

For focus, I first move focus to GPSS so the check cannot pass just because RTE already had it. Then a click on the SPDmax readout must leave RTE focused. Readouts are labels, so passing focus on probably needs a mouse handler in the readout or profile view code, which I still need to look at. Separately, RouteView now paints into a centred square, so north-south and east-west metres are drawn at the same scale.